The game's data and config folders break when XDG_DATA_HOME or XDG_CONFIG_HOME is longer than the system accepts in a single path (4,096 bytes). Records, the log, the single-copy lock and the registry should all still work there, silently, with no stray files. Files the game makes should be readable and writable by the player only, whatever the umask. When the data home sits in a shared writable folder and another user has put a link or their own folders in the game's place, the game must not use them. It should keep records in the current folder and tell the player why.

Today the long-path test only grows XDG_DATA_HOME to at least 1000 characters. It checks that the two record files and zorblet.html appear under the product folder, and that GetRecordsLockFolder names that folder. That stays well below the 4,096-byte limit, so it never proves that paths the system cannot take whole are handled. It does not touch the config home, so the registry is untested too. The permissions test only looks at folder modes. Nothing covers a product folder that another user owns or links away.

Past 4,096 bytes, any open, mkdir or stat given the full path probably fails with a name-too-long error. The records writer, the log, the lock and the registry store probably need to reach their folders one step at a time from a held descriptor. The lock should also live in the records folder. The companion NamedMutex test now passes that folder as a second argument to Create, and when it is given, GetRuntimeFolder comes back empty. So in the long-path test I create a NamedMutex in GetRecordsLockFolder() before opening the window, and expect its file named lockName plus ".lock" to sit beside PROFILES and SAVES. I write a registry key under HKEY_CURRENT_USER, reset the registry, and open the key again. That checks it really reached the long config home.

The test itself cannot name these folders whole either, so it lists them from inside: it changes into "/" and then steps through each component before iterating ".". I compare against exact sets instead of probing single files. That catches leftovers such as temporary files or a misplaced lock, and it reads "nothing left beside them" literally. The config product folder should hold exactly "registry" and "registry.lock". Both homes are pushed past 4,220 bytes with 200-byte components, so each single name stays legal.

For modes, the folder test already sets umask to 0. I add the config home, write a registry key, and require owner read and write only on the three record-side files and on the registry file. A permissive umask is exactly when this would show. The existing checks that folders come out owner_all and that the home keeps its mode still apply.

The foreign-ownership test can only build another user's files when running as root, so it skips otherwise. It uses uid 1 as the stranger and lchown so that links themselves are reassigned. The shared folder is world-writable and sticky, as /tmp would be. There are three cases. The first is the stranger's symlink to a folder of mine, where I expect "cannot be made: Permission denied". The second is the stranger's folders holding files at the record names, where I expect "belongs to another user". In both, GetProfilesFolder is null, the message says "kept in the current folder", 00000100.bin lands in the current folder, and "mine" stays empty. In the second case their files keep their contents and no 00000100.bin appears there. The third is my own folders left open to all. There nothing is printed, the product folder is narrowed to owner_all, and the records go there. I delete the current folder's 00000100.bin before each case so that one case's fallback cannot satisfy the next.

Beyond this file, the records, log and registry code probably need the component-by-component walking, ownership checks and narrowing described here. NamedMutex needs the shared-folder argument, and its lock test gains a case where only the records folder is usable. ResetRegistry is called after each home change so that the store picks up the new XDG_CONFIG_HOME.